A later run can take the CRIAAT and SRIAT outputs of a RAW run as its inputs, and today that goes wrong in two ways. The output name gets "_aL" whenever GRAVITY_ALIGN is on. For these inputs, that bit is only known once the file has been read. The check for existing outputs therefore cannot tell whether a CRIAAT input is already done, and it may be done more than once. A run whose target folder is among the searched source folders can also take its own outputs as new inputs and never end. Each chained input should be done once, and such a target should be refused, leaving the inputs untouched.

Right now NoNavigationPart returns "_aL" whenever config.GRAVITY_ALIGN is set, and it ignores the input kind. Both OutputNamePart and PossibleNameParts build on it. The "outputs exist" test runs before a file is opened and uses PossibleNameParts. Reading a CRIAAT or SRIAT file sets GRAVITY_ALIGN from the file itself. So the name the run finally writes can differ from every name the test looked for. A CRIAAT input carrying a gravity bit unlike the configuration is then probably never seen as done.

One option is to add both "" and "_aL" to the possible parts for those modes. That only hides the problem: the written name would still change with a bit inside the file. Another is to read each file's header before the test, which means opening every input just to name its outputs. I would rather make the name stop depending on the bit. A mode argument goes into OutputNamePart and PossibleNameParts, and NoNavigationPart gives "_aL" only for modes 0 and 1, which are RAW and RIAAT. The UTM part from XPF navigation stays for every mode, so a CRIAAT input in a moving UTM survey still gets "_UTM31U". The header comment should explain why CRIAAT and SRIAT never get "_aL".

The second problem is the output of an input's own kind: a ".criaat" written while reading CRIAAT with ENABLE_CRIAAT on, or a ".sriat" written with ENABLE_SRIAT on. That is the only output that could ever be picked up as an input again. I want one place that gives its path. It builds the name through OutputFileName with the no-navigation part and InputExtension(mode). For every other input it gives nothing. OutputFolder depends only on the configuration and the ending, so any name part would give the same folder. The code that refuses a target among the searched source folders, including the "Zip7" folder and odd spellings like "/Zip7/..", still needs a look and has to be wired to this path.

Every caller of OutputNamePart and PossibleNameParts must now pass the input mode. The unit table should pin the behaviour down: modes 2 and 3 give "" whatever the gravity bit, mode 1 still gives "_aL", and a CRIAAT input with XPF navigation keeps its UTM part. PossibleNameParts should be checked per mode. An end-to-end test should chain a RAW run into CRIAAT and SRIAT runs under a watchdog limit, so that a run feeding on its own outputs fails instead of hanging.